Printing the report from the QEL1M window does not respect the template's page properly. The printer dialog should first offer the page the template asks for: named paper, orientation and margins. Whatever the user then picks should be what prints, and the next dialog should start from that choice. A template page too small to hold text should give way to the printer's own page, with a note in the list. A template too large to handle should be refused with a message naming the limit, before anything prints or the device is zeroed. A termination signal during printing should end the report quietly, without a blocking box.

Today `DocumentPageLayout` turns the template's paper into an exact custom page size in points, always portrait and with zero margins. So a landscape A4 template reaches the printer dialog as a nameless custom size with no margins, and the dialog cannot show it as A4 landscape. A paper width or height that is tiny but positive is taken as it is. Nothing bounds how much a template may ask the layout to build, and nothing in the report path checks for a pending termination request. A signal that arrives while the dialog is open would let the report go on to print and zero the device, or end in an error box that keeps the program from exiting.

The behaviour I want sits in the page layout helper, the builder and the printer code. This file's job is to pin that behaviour down from the window's side, through the BtnPrint click the user actually makes. I am adding four window tests next to `ReceiveAndPrintFillsTheReportThenZeroes`. They need a helper that reads the page size in points from pdfinfo's "Page size:" line, so I can check the real paper of the produced PDF and not trust the QPrinter object.

The first test writes an RTF with paperw16838, paperh11906 and margins of 1134 twips. The `onSelectPrinter` hook records `printer.pageLayout()` as offered, then sets A5 landscape and prints. The test expects an offered page id of A4, landscape, with a left margin near 20 mm. It expects a PDF of about 595.3 by 419.5 points, the text "Dose: 1,23" and no error. A second click that picks A5 portrait must be offered A5 landscape, which is the previous choice and not the template again. Its PDF must come out portrait, and the device must have been zeroed twice. This fixes an important rule: the template seeds only the first dialog, and the user's choice persists after that.

The second test uses paperh30, a height that is positive but too small. I need that to be below the minimum paper size; `DocumentPageLayout` checks it against `kMinPaperTwips`, and I should confirm its value. The test expects no error box. It expects the list sink to hold the "paper too small" line, and a printed page larger than 500 points each way, meaning the printer's default page, still with the filled dose. Seeing the note in the sink means the notes from `DocumentPageLayout` have to be passed on to the record list by the window.

The third test builds one table row of 30000 cells, which should go beyond the per-row cell limit. The error must end with the "beyond budget" text followed by `CellsPerRowLimitText()`. The data file must still hold the filed record, and the device must get no zero request within 300 ms. No PDF may exist. The budget check therefore has to run before the page is printed and before zeroing, and the message has to name the limit so the user knows what to cut.

The fourth test copies the shipped template and calls `NoteEndRequested()` inside the dialog hook, as the signal handler would. It then expects no error box, a list line saying the report was interrupted, no zeroing, no PDF, and `state.PrintRequested` false. `ClearEndRequest()` has to run right after the click so that later tests are not affected. The edge case here is that the interruption arrives while the dialog is open, so the print path must check again after the dialog returns, not only while building. I also have to make sure the window treats this exception as a list line and does not report it as a failure.